The unit tests that drive twinquake's search in-process each carry their own copy of the order in which streams are closed around the pass and report steps. One copy already differs from the program's. The tests should run exactly the program's sequence, so that they check what ships.

Today run_twinquake runs steps.pass on a fresh RunState. It then closes PAIR_STREAM and STDIN_STREAM, runs steps.report, and closes E1_PAIR_STREAM and AFTERSHOCK_STREAM. One test's run_steps repeats that block by hand. The other test's run_search calls main_pass and report_e1_pairs directly, closes only PAIR_STREAM in between, and leaves the last three closes to close_all_streams. So a test can pass while the program's real ordering goes untested. Both tests also keep their own Fatal, throw_fatal and slurp.

I'll move the sequence into one function, search_and_close, taking the catalog, parameters and SearchSteps. run_twinquake and both tests will call it, and run_search will pass {main_pass, report_e1_pairs} as its steps. Its declaration probably belongs in run.h, which that test now includes. The shared test helpers move into a small harness header. One real change: run_search will now close stdin before the report step. I still need to check that report_e1_pairs never reads it. A test should pin the pair, e1-pair and aftershock files to the same content the program writes.